Recovering an interrupted file commit decides whether to finish it or roll it back by comparing the old file's recorded size and modification time with what stands at the target. That breaks when times are coarse or a copy of the folder changes them. A commit that failed and had started undoing itself can also be "finished" on the next start. On file systems without locks, a record left by an earlier commit of this same process looks busy. The start of the program also waits out the lock timeout. Recovery should judge from the files themselves, keep a failed commit undone, and not stall.

Each record entry carries `oldSize` and `oldTime`, which the file line stores. Settling uses them to tell whether the target still holds the old file. That guess is weak. A copy of the folder resets times. Two writes within one timestamp tick look the same. Meanwhile the target, the kept name and the temporary name on disk already say where the commit stood. I want to drop the two fields from `JournalEntry` and settle from what stands under the three names. The target and the kept name being one inode, or two files of equal bytes as a copy makes, means the old file is still kept. Records written by the older version still have the two extra fields. The parser has to accept and ignore them, and the format comment should say so.

The second gap is a commit that fails and starts rolling back. If the process dies mid-undo, the disk can look far enough along that recovery completes it, which contradicts what the user was told. I'll add a line to the record, written durably through a `MarkUndone` call before the undo starts. `Read` then returns a single `Recorded` holding the entries, the writer and an `undone` flag, instead of filling a vector and an optional writer pointer. Settling must cap how far it looks at the point where the new files are placed when `undone` is set, and it must never report Completed for such a record.

Third, `StillRuns` treats a writer with our own pid and start time as running. On a file system without locks, that makes a leftover record from an earlier commit of this process block the next one, even though commits of one process never overlap. It should return false for our own pid. `Acquire`'s flag also means more now than "create": only a commit creates the record and waits up to `LockTimeout()`, and it waits both for the lock and for another user's record to go away. The start must not wait at all, so the parameter becomes `forCommit`. `Open` should use `lstat` when `open` fails, so a file owned by someone else still reads as Foreign rather than Failed. A FIFO or device at the name should count as no record. A small `Close` helper keeps the descriptor reset in one place, and `Prepare` can give a clearer reason when something other than a record occupies the name.

Tests should cover these cases:
- a record marked undone stays undone however far the disk got;
- a folder copy with distinct inodes but equal bytes still counts as kept;
- an old-format record with the extra fields reads correctly;
- our own pid is never treated as still running;
- the start returns Busy without waiting;
- another user's record yields Foreign.